The shared map module that every dialog relies on only knows how to test whether an edit session is open. Dialogs still need the rest: filling drop-downs with suitable layers, fields or TIN/raster surfaces, turning a chosen name back into a layer, walking the selected (or all) features of a layer, looking a feature up by field value, collecting distinct values, adding a field, checking a layer for Z values and giving a line measures by distance. These should behave as the host does, including its error numbers and message boxes, so that tools keep working.

Right now the module holds one routine, EditSession. It looks up the editor extension through g_pApp and returns whether the edit state is above zero. When either the application or the editor is missing, it builds the same HostError by hand from the "Object variable or With block variable not set" text and the constant kObjectNotSet (91). Any catch goes to reportMapError. Nothing here lists layers, resolves names, or touches features, so each dialog would have to repeat that work.

Most of the new routines meet a missing document, layer or class, so I'll make a single objectNotSet() that returns the error with number 91. EditSession will use it in both places, and the header will declare it for other callers. On top of it I'll add featureClassOf, which throws for a null layer and also for a layer whose data source is gone. I'll also add shapeField. It looks up the class's shape-field name first and falls back to the first geometry field, because stores name their geometry column freely. HasZValues and the polyline Z/M filter both depend on it. The other option is to trust shapeFieldName alone, and that would reject layers whose geometry column has an unusual name.

The list fillers share a default-display rule. The list shows the first exact match of the default, else the first entry, else empty text. Duplicates stay in the list. The shape-kind test has an asymmetry I want to keep on purpose. A polyline list skips a layer that has no class. Point and polygon lists ask featureClassOf for the shape type, so they throw, and FillComboBox then reports the map-style error and leaves the list only partly filled. FillSurfaceComboBox is different. It enables the list only when layerCount is positive and reports through a bare MsgBox titled "Add surface layer to combobox".

SelectLayer and SelectSurfaceLayer find the first top-level layer with exactly the given name among the layers that qualify. For SelectLayer every layer qualifies. If that first match is not a feature layer, SelectLayer throws "Type mismatch" (13), even when a feature layer with the same name comes later. The failure is caught, reported and answered with nullptr. The feature-walking routines follow the processing-set rule: search the selection when it has entries, otherwise search the whole class. GetFeatureByValue builds a where clause of the form field = value with toText, and on failure shows that clause and returns nullptr. GetUniqueValues skips nulls, keeps the order of first appearance, and replaces the caller's vector only when at least one value was found. It throws when the table is null or the field is missing. SetLineMs delegates to setMeasuresByDistance.

Outside this file, the header has to include host_operations.h, the channel model and the dialog types instead of this file including them. Here I'll pull in geometry/curve.h for the measure routine and ui.h for MsgBox. Probably reportMapError and describe already give the "Error in <routine>" format the header describes, but I'll check.

Tests should fix several behaviours in place. FillComboBox should list in map order, respect the layerCount bound and the Z/M requirements, and handle a broken layer differently for polyline than for point and polygon lists. The default choice should be checked for a missing default and for an empty list. SelectLayer should return nullptr with a message when the first name match is a raster. GetFeatureCursor should use the selection over the whole class. GetUniqueValues should leave the vector untouched when every value is null. EditSession should still answer false when there is no application.